The folder-chooser test in the pages test suite does not compile on clang releases before 16. Those compilers reject capturing a structured-binding name in a lambda. The test should build and behave the same on those older clang versions as it does on newer compilers.

The test loops over the cases array of (response, expected entry) pairs using a structured binding. For each case it sets the typed path on the DirSelectPage and then installs a WhenDialogRuns callback as a lambda capturing by reference. That lambda probably uses `response` to answer the file chooser dialog. Before C++20, and in clang before 16 even in C++20 mode, a structured binding cannot be captured by a lambda. So the file fails to compile there, even though GCC and newer clang accept it.

The smallest fix is to bind the first element under another name and copy it into a plain local `const gint response` inside the loop. Then the lambda body and SCOPED_TRACE keep using `response` unchanged. I would rather do this than drop the structured binding and write `.first` and `.second` throughout. `entry` probably stays outside the lambda, but I should check that the lambda does not capture it. I will add a brief comment explaining the copy so nobody "simplifies" it back. The test still checks that only GTK_RESPONSE_ACCEPT replaces the entry with the chosen folder.